Every parallel fan-out in the runtime wakes all compute helpers, however small its work is. The resampler runs two passes per band, and for a typical photo each pass is only a little work. The result is thousands of helper wake-ups per photo on an eight-core machine, and the decoder thread beside them slows down. Fan-outs should use only as many threads as their work pays for. The caller should always take part, and the behaviour should be pinned by tests.

Today `parallel_for` always hands `compute_threads()` to `fan_out`, so every fan-out asks for every core. In the resampler, each band's row pass and each column pass go through it, so a tiny pass still wakes the whole pool. Each helper costs a wake-up and a core. Those cores are taken from the decoder, which cannot be split.

I want an overload of `parallel_for` that takes a thread bound, counting the caller, with 0 treated as 1. The old overload should just forward `compute_threads()`. Separately, I want a helper `threads_worth(work, share)` that divides the work by the minimum share and clamps the result to between 1 and `compute_threads()`. A share of 0 must not divide by zero, so I treat it as 1. The resampler can then size each pass by taps against a fixed per-thread threshold. A knob inside `fan_out` itself would be the alternative, but it does not know the cost per item. Only the caller does, so the sizing belongs in the caller, with a small shared helper for the arithmetic. The header comments need updating to match.

The tests should check two things. First, `parallel_for` runs every item exactly once with threads set to 0, 1, 2 and 3. In each run, the set of distinct thread ids must stay within max(threads, 1) and must include the calling thread. A short sleep in each body gives helpers time to join, so an overshoot would show. Second, `threads_worth` needs cases for zero work, work below one share, a partial multiple, a zero share, and a huge amount of work clamped to `compute_threads()`.